The test sources have drifted from the project's code formatting style. In the card-printing tests, the includes are out of alphabetical order (storage/FieldBehaviour.h sits before report/ReportPreview.h). Several lines also run past the line length the formatter enforces: long initializers, the caption list, a confirmation message and a lambda passed to withModal. The same drift shows in other test files. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews. I want the test code to match the formatter's output exactly, with no change at all to what the tests check.

Today the card test file compiles and its checks are correct, but it is not in the shape the formatter produces. The include block lists storage/FieldBehaviour.h before report/ReportPreview.h, so it is not sorted. The printed helper builds the PreparedItem lookup in one long line. In emptyCardPrintsEveryCaptionAndSeparator the 24 caption strings are packed several to a line. The confirmation message in pdfExportAndQuestion, the two callbacks passed to withModal in previewOpensAtFullSize, and the meanDifference call that computes other in printsThroughThePrintSystem all run wide. Every run of the formatter would rewrite these spots.

The cause is plain drift. The code was written or edited without the formatter being applied. Other test files show the same pattern: the expected screen list in the app tests, the export header and question strings and the card literals in the archive tests, and the hand-built record in the record tests. I treat this as one formatting pass across the tests. It is not a fix to any logic.

I could hand-tune the layout into something I find more readable. For example, I could keep the caption list compact with a few entries per line. That would only be undone the next time someone runs the tool. The point is that formatter output and the committed text agree, so I take whatever layout the formatter gives. In practice that means sorting the includes alphabetically. It means breaking after the assignment when the right-hand side does not fit. It means one caption per line in the braced list once packing no longer fits. And it means placing the second withModal lambda on its own line, aligned under the first argument.

The risk in a pure reformat is changing meaning by accident, so I check the few places where text content is involved. The confirmation message is already two adjacent string literals. Moving where the braced initializer breaks keeps both pieces and their order, so the compared text stays identical, "\r\n\r\n" included. In the archive test the formatter splits the long header literal in the middle of tags. Adjacent literals concatenate, so the bytes are unchanged, though the split looks odd. The caption list must keep exactly 24 entries in the same order, because the loop indexes captions[n - 1] for n from 1 to 24. Reordering the includes should be harmless as long as neither header depends on the other being included first. That is worth a quick build to confirm.

Nothing else needs to change in step with this. No production code is touched, no test names or assertions change, and the expected values stay as they are. The other test files get the same treatment in the same pass, so the whole test tree is consistent afterwards and a later format run touches nothing.

For verification, no new test is needed, because behaviour is not meant to change. What matters is that the existing suite still builds and passes unchanged. I also want running the formatter over the touched files to leave them byte-for-byte as committed. A useful extra check is to compare the tests before and after ignoring whitespace and line breaks. Apart from the swapped include and the quote marks added where the header literal is split, that comparison should show no difference, which confirms that no literal or initializer lost or gained content.